When a charge ends too quickly for the timing method to resolve, the monitor still shows it as an ordinary charge time, as if it were a valid point. That quietly skews the statistics. Such readings should be reported as "below range" failures, flagged in the verdict the way read errors and time-outs are, and counted in the readouts. Each timed reading should also show how uncertain its time is, so a user can judge how far to trust the last value.

In the monitor readouts, LookOf currently gives the amber "warning" look, with the outcome word in upper case, only to ReadError and TimedOut. The rows in kRowNames and the texts array in MonitorReadouts::Show list points, last point, mean, deviation, extremes, read errors, time-outs, passes, fails and the verdict. Elsewhere a new BelowRange outcome is being produced. The poll path gives it when a time was found on the very first poll, and the stream path gives it when D1 was already low at the first sample after the trigger pulse. TallyPicture gains a belowRange count and a lastBoundSeconds value. So this panel needs BelowRange in the same amber branch as the other failures, since it is not a measurement the limits can judge. It also needs two new rows: "Last ±" beside "Last", and "Below range" beside "Time-outs". The names array and the texts array must grow in step, in the same order, or every label will sit on the wrong value. kRows probably follows the table's size, but I should check that.

The bound is always in seconds, even when the points are shown in microfarads, so I format it with the non-microfarad flag rather than uf. Before any timed reading it shows a dash. A test should feed a BelowRange reading and check three things: the amber word "BELOW RANGE", the count rising to one, and the "Last ±" value still showing a dash.